The ClientLinkTest case StationThatFallsBehindLosesLevelDataThenIsClosed is flaky. Once the stuck station first drops a LevelData frame, its queue sometimes drains below the cap before the test sends its stream frame. The station is then not closed, and the test fails. It should pass reliably on any machine.

The loop sends a 64 KiB LevelData to everyone and then waits for the healthy station to receive it. It checks `stuckConnection->droppedFrames() == 0` only at the top of the next pass. So the send that causes the first drop is still followed by `healthy->waitForCommand`, and that wait turns the event loop. During that turn the kernel can take as much of the stuck connection's queue as it likes. By the time the loop exits and the stream frame goes out, the queue can sit below the cap, and the close the test expects never happens.

I will keep the 1000-send bound and check the drop count right after each send, breaking before any wait. That way no event loop turn falls between the first drop and the stream frame. The last frame then goes unconfirmed on the healthy side. I still need to check that the code after the loop does not assume the healthy station has seen exactly `sent` frames. The test should pin down that a drop followed at once by the stream frame closes the station.